When the tuner runs on SDL 1.2 as sdl12-compat over SDL 2 under X11, its small 320 x 240 software picture is shown through an accelerated renderer. That usually means OpenGL in software (llvmpipe): several times the tuner's memory, plus a texture upload and GL draw at every flip. It should present without OpenGL, and a user who chooses GL should still get it.

start_up currently catches signals and then starts SDL. Nothing steers how sdl12-compat presents the surface, so SDL 2 picks an accelerated renderer, and under X11 that brings up GL. Rendering in software is not the problem, since the surface is already software. The cost is the GL stack and the per-flip upload. SDL 2 has two environment variables that matter here, SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION. Setting just one of them leaves GL in, so I set both. They have to be set before anything initialises SDL. I set them with overwrite off, so a value the user already has wins and GL stays selectable. Real SDL 1.2.15 reads neither variable, so nothing changes there. setenv needs cstdlib.

A test should run the tuner on a real X server, wait a second past the credits, and check /proc/pid/maps for GL, Mesa, DRI or LLVM libraries. It should also count top-level windows mapped, because GL would replace the first window with one that has a GL visual. Then it should confirm the one window shows the tuner view. The dummy-driver helper must stop overwriting SDL_VIDEODRIVER so that counts can be taken on a real display. A flips mode in the counting tool would measure the cost per flip.